File downloads whose url is an absolute address currently break when that address points somewhere other than our update servers. The connection is opened according to --plain or the settings' connection type instead of the url's own scheme. The request also carries our session and download headers to a third-party host. I want absolute urls to connect using their own scheme, host and port. Hosts that are not update servers should get only a plain request that still accepts deflate compression. Relative paths should keep working exactly as today.

Right now `downloadUrl` treats anything starting with "http" as absolute, which also matches paths like "httpfoo". In `FileDownload::attempt` the connection kind comes only from `plain()`: either `kPlainConnection` or `kDownloadConnection`. `call.open` gets no host, so it probably connects to the current update server whatever the url says. `addDownloadHeaders` then attaches the session id and target id to every request. For an absolute url on another host, that means the wrong endpoint, possibly the wrong scheme, and our headers going to a host that has no use for them.

I'll tighten the absolute check to a case-insensitive "http://" or "https://" prefix and use it in both places. For absolute urls the scheme picks `kSecureConnection` or `kPlainConnection`. Relative paths keep the old `plain()` choice. I'll build the URL once and reuse it for the connection and the request. For absolute urls I pass "host:port" to `call.open`, using `getHostText` and `decimalText(getPort())`, so the call can target that endpoint. `call.open` needs to accept that third argument with an empty string meaning "use the default". That needs checking along with `ConnectionFactory`, since `kSecureConnection` may not exist yet. I considered deciding "foreign" from the scheme alone. But an absolute url can still point at one of our own servers, possibly one set via `state_.serverOverride`, so I ask `RequestBuilder::isUpdateServer` with the settings and the override instead. Only truly foreign hosts skip `addDownloadHeaders` and get just the `X-Lm-Content-Compression: deflate` header, added through `addTextHeader`, which may need to be made reachable from here.

Tests should cover several cases. A relative path with and without plain gives the old kinds. "HTTPS://" in uppercase gives a secure connection. "http://" overrides a non-plain setting. A foreign host gets no session headers. An absolute url naming an update server, or the override server, still gets them. A path like "httpdocs/x" is treated as relative.